The test rig for the rocker service still reaches into the service's private state through a test peer. Tests should drive and observe the service only through what it offers publicly, so its internals can be reorganised without breaking the shared test setup.

Right now ServiceRig builds the RockerService from the simulated robot, the log callback, the device info, the Modbus registry and the fake clock, then wraps it in a RockerServiceTestPeer, which is declared and initialised after service. Anything a test wanted to check about internal state went through that peer. The stick checks and the jog speed maths are moving into their own units with direct tests. The joystick bench can now see whether jogging is on through rig.service.rockerOn(), and it can tell the stick has been read again from the registry's signal read times. So the rig no longer needs privileged access to the service.

I drop the include, the peer member and its initializer. That leaves the constructor's setProperty and setAxis calls as they are. Because the peer came after service in both declaration and initialisation order, nothing else in the rig depends on it. Any test that still uses rig.peer has to move to the public API or to the new units. I still need to check which tests do that, and whether the peer header can then go. A test should show that the rig still builds and configures the service. The bench's switchOn should reach rockerOn() without any help from a peer.